When a tag carries several matching attributes, such as `lowsrc` followed by `src`, `data-src` followed by `SRC`, or two `src` attributes, only the first link is rewritten. The later links keep pointing at the original files. Every such link in a tag should be rewritten.

Today `ScanUpper` finds the start text (for instance `src=`) and takes everything up to the next end text as one value. It then resumes searching after that end text. If the end text is the tag close, which is probably the case, a second matching attribute inside the value is swallowed. The link rules in `Cnv` extract only the first link from that value, so later links never get rewritten. To split the value correctly, the scanner must know where the first link actually ends. `Cnv` returns a copied `std::string`, which loses its position. So I am adding `LinkInValue`, which returns a view into the value, and making `Cnv` a thin wrapper over it. The quote and blank rules then stay in one place and are not duplicated inside the scanner.

In the scanner, I search for the next start text from the end of the link, or from one past the current match if that is later. A start text inside the link itself is treated as part of the link. If the next match comes before the end text, the value is cut there. Otherwise the whole value is kept and scanning resumes past the end text. The end position is cached so it is not searched for again for each attribute. The test should cover these cases:
- `lowsrc` followed by `src`
- `data-src` followed by an uppercase `SRC`
- two `src` attributes in one tag

It should check the rewritten text, the replacement count and the used flags.